GetPeripheralInventory is an extern "C" export, but unlike the other exports it does not contain exceptions. Anything thrown while reading or decoding, such as a failed allocation while appending to the caller's list, can escape across the C boundary. It should return an error code instead, and a failed read should still add nothing to the list.

Today GetPeripheralInventory reads kPeripheralInventoryCommand into a Payload and returns at once if the code is not TARSEL_OK. Otherwise it decodes from offset 0 and appends the fifteen entries to the caller's vector. None of this is inside tarsel::Guarded. Other exports in the library, such as the code-version and actuator ones, now run their work through the shared ReadRecord and WriteRecord helpers instead of calling Guarded directly, so a throw here is the odd one out.

I won't move it onto the shared ReadRecord helper the other readers are adopting. ReadStatusRecord, the helper it replaces, decoded whatever the exchange returned even on failure, and ReadRecord probably keeps that behaviour. This export deliberately decodes nothing on failure so bad entries never mix into real ones. So I keep the body and its early return as they are, and wrap the whole thing in a Guarded lambda that returns the int code on every path. I still need to confirm that Guarded is reachable through this file's includes, since headers are being reshuffled elsewhere.

A test should pin down two things. A failing read returns its code and leaves the list untouched. A throw during the exchange or decode comes back as Guarded's error code rather than propagating.